The inspect command does not fail the run in three cases where it should. The first is a card database that will not load, such as one with a damaged index or one written by a later version; the command only describes it. The second is a very large file that is not a card database. The third is a file that cannot be read because of an I/O error. In each case the command should print a clear message and exit with status 1. It must not report success for a card that would not import, and it must not read a huge file into memory.

The inspect tests already cover recognising a card database by its signature and listing its entries. What I need to pin down is how inspect behaves when a file looks like something it can handle but cannot actually be processed. A damaged database, or one from a later version, is still recognised as a card database and should still be described that way. The import would refuse it, though, so RunInspect has to return 1 and the report must still contain "card database". I can build both cases with CardDatabaseBuilder. For the damaged one I zero bytes 76 and 77 of a built image to break the index. For the later one I use Version(1) with a single archive.

For huge files, inspect probably reads every candidate file whole, which is wasteful for something far larger than any archive. I want the size checked up front, with a refusal that says "larger than any archive" and fails the run. The test makes the file sparse with resize_file to 300 MiB, so it costs no disk space. The size only needs to be above the limit; the exact limit lives in the code under test.

Read errors should become a message containing "cannot be read" and a failed run, not an exception or a silent skip. /proc/self/mem opens but fails on read at offset zero on Linux, which gives a real failing read without any fault injection. Other tests use FailingFiles for this, but that hooks into specific calls, and the inspect read path may not go through it. The test skips when /proc/self/mem is absent. Each case checks both the exit status and the message, so a path that prints the message but still returns 0 cannot pass.